Every command that talks to a device or works on the macro or routine library turns its result into a process exit code. Today each command file does this with its own private copy of the mapping. The copies have already drifted: some handle a successful open explicitly and some fall through to a default. Their "could not open the device" message blocks are also repeated word for word. I want one shared definition of these mappings and of the open-failure refusal. Scripts that check the exit codes of the macro, routine, button, backup and onboard commands must then see the same codes for the same failures. The messages must not change.

The macro command file has two private helpers. ExitOfMacro sends MacroResult::Ok, FileError and DeviceError to the matching ExitCode values, and every other result goes to ExitCode::Refused. ExitOfOpen sends NotPresent to NoDevice, NoAccess to NoAccess and InUse to Busy, and everything else goes to DeviceError. OpenAndRead prints "trx770ctl: " plus DescribeOpenFailure(kind, report) when the channel comes back null, then returns ExitOfOpen(report.result). Upload, the new/import branch, export and delete each return ExitOfMacro on their result.

The same open mapping lives in the routine, button and backup command files, and under the name ExitOf in the file that handles onboard. They are not identical. The backup and onboard copies list OpenResult::Opened as Ok and Failed as DeviceError. The macro, routine and button copies use a default, so Opened would come out as DeviceError. Nobody calls them with Opened today, because they only run when the channel is null. Still, that is exactly the drift that leads to a real mismatch once someone reuses a copy elsewhere. The routine file also has its own RoutineResult mapping, with BadMemory folded into DeviceError.

I'm moving all of these into one shared exit-code module. It gets an ExitOf overload for each result enum: OpenResult, MacroResult, RoutineResult, and ProfileOpResult for the profile code. I'm choosing overloads over one renamed helper per file, or a template, because each enum needs its own table and call sites can just say ExitOf(r). The onboard file already uses that spelling. For the open mapping, the explicit switch with Opened and Failed is the one to keep. It covers every enumerator and still returns DeviceError for Failed.

The four-line "print the description, return the mapped code" block appears in OpenAndRead, in the routine and button commands, twice in backup/restore and in Onboard. So I'm also adding a single RefuseOpen(kind, report, err) that writes the same "trx770ctl: " line and returns ExitOf(report.result). Each call site then becomes one line. The text printed has to stay byte-for-byte the same, including the prefix and the trailing newline.

In the macro file the behaviour should not move. The shared MacroResult overload has the same three explicit cases and the same Refused default, so NoSuchMacro and similar refusals still give Refused. The export branch still returns whatever ExitOf gives for its result, including Ok. The open path now goes through the explicit switch, but for the null-channel results it gives the same codes as before. Each touched file needs the new header included, and its local copy deleted so the anonymous-namespace helpers don't shadow or clash with the shared names. The build probably needs the new source file added to whatever target compiles the command files; I still need to check that.

A test should pin down the full open mapping. That means NotPresent, NoAccess and InUse giving NoDevice, NoAccess and Busy, Failed giving DeviceError, and Opened giving Ok. For MacroResult it should cover the Ok/FileError/DeviceError cases and one refusal. For RoutineResult it should check that BadMemory gives DeviceError. It should also check that RefuseOpen writes the same message DescribeOpenFailure produces, with the prefix, and returns the mapped code. Driving one macro command through a fake opener that reports InUse, and expecting Busy, would catch a call site that was missed.